In the AVM1 player, global registers currently persist from one action list to the next. A value that one frame's actions store in register 3 is still there when a later frame's actions read it. Each action list should start with empty global registers. A nested run, such as a goto's frame actions, should leave the outer list's registers as they were.

Today runActions prepares an activation and calls execute, but it never touches the machine's globalRegisters. A register that one action list writes stays visible to the next list that runs. Functions already fall back to the global registers for indices past their own register count, and that is right within a single list. What is wrong is the global set outliving the list. My fix is to swap globalRegisters out into a local four-slot array before execute, then swap it back after. The new list starts from default (undefined) values, and when a run is nested inside another, as with a goto running frame actions, the outer list gets its registers back. Clearing the registers at the start of each list would not cover that nesting case.

I will extend the existing register test. It gets renamed, and a second frame's actions are added that trace r3. The expected trace is "global r3", "set by f", then "undefined". To run two frames, traceOf needs extra arguments, and I should check how those are passed.